The text grid's Qt widget drops input it should pass on. Releasing a key never reaches the grid's KeyUp. Characters beyond Latin-1 (Cyrillic, Greek, CJK and so on) are never typed at all. Text that an input method commits into the in-place editor skips the grid's character filter. Just opening and closing the editor can also fire cell events or change a cell's stored bytes, for example when the text is not UTF-8 or is longer than the edit field's default limit. Typing in any script should work, and an unedited cell should stay exactly as it was.

Right now the widget overrides keyPressEvent only. A key becomes KeyDown and then KeyPress for each character from TypedCharacters. That helper works on UTF-16 units and skips anything above 255, so most scripts never reach the grid. Nothing answers a release, so KeyUp is never called. The editor's event filter catches QEvent::KeyPress and sends it to EditorKey. An InputMethod event, though, goes straight into the QLineEdit, and the grid's filter never sees that text. When the editor opens, setText runs with signals live, so the cell's own text shows up as a change. The field's default max length can also cut a long text short.

I will add keyReleaseEvent and skip auto-repeated releases, because a held key should send one KeyUp when it finally goes up. TypedCharacters will work on code points (u32string) and drop lone surrogate halves. Only Tab and Delete stay excluded. This means KeyPress and OnFilterChar take a TChar, so grid code and tests that use a char there need a look. For input methods I will catch QEvent::InputMethod in eventFilter and pass it to a new EditorInput handler. That handler runs each committed character through the grid's filter as if it were typed, then passes on only what the filter allows. Re-sending that filtered text into the editor would come back through the same event filter. So I will keep a FilteringInput_ flag that lets the second pass through untouched and prevents recursion. Opening the editor will use a QSignalBlocker around setText and an unlimited max length. I will also rewrite the header comment to cover KeyUp, ssDouble on double clicks, and a drag whose release never arrived ending without a drop.

Tests should type text in several scripts, one key event per character, and check the cell's contents. They should check that the filter applies to committed input-method text too. They should open and close the editor with Escape, Enter, Down, Up and a click elsewhere on a 40003-character text, on non-UTF-8 bytes, and on a row past the stored strings. In each case the bytes must stay identical and no cell event may fire.